Several editor tests begin with the same eight script lines. They open the World Tree, create a terrain named "Hill" under the world's root by typing its name into New Terrain, and select it, across frames 3 to 10. Each test keeps its own copy of these lines. If the editor's control IDs, dialog IDs or frame timing change, every copy has to be updated by hand, and the copies can drift apart. The wanted outcome is one shared description of this "make Hill and select it" sequence that every such test uses. The scripts the editor receives should stay exactly the same.

In the world-edit test about a terrain that is copied, kept in a macro, then deleted and saved, the script passed to RunEditsEditor starts by spelling out the World-Tree steps literally. Those are command 32837, selecting "unnamed", waiting on dialog 370, control 33015 for New Terrain, clicking control 1174, typing Hill, pressing RETURN, and selecting unnamed\Hill\Hill at frame 10. NewTerrainScript and the large-terrain drawing test repeat the same block word for word. Only the lines from frame 11 onward differ between tests, so the shared prefix is pure duplication.

I'm adding an inline NewTerrainNamedHill() to the shared test header next to MakeEditorInstallation. It returns those frame 3–10 lines unchanged, including the comments and escaped backslashes. Each test then concatenates its own tail onto it. I could have stretched NewTerrainScript to cover the macro test, but that helper also double-clicks the terrain and fills dialog 1536 with a map and rules, which this test doesn't want. A smaller prefix-only helper fits all three callers.

The concatenation needs care. The helper returns std::string, so appending the first string literal with + works, and the adjacent literals after it still join at compile time into one literal before operator+ applies. In this test, the literals from "11 dialog 373 wait" through "26 command 32771 # Exit" become a single operand. The frame-30 limit and the assertions on rc and the log stay as they are. Because the script text is byte-for-byte identical, no new test is needed. The existing test should still pass, with rc 0 and no "Script:" line in the log, and that confirms the refactor changed nothing. I should also check whether any other test still carries its own copy of these lines.